The bracket-halving search works out how many halvings it needs by dividing the bracket width by two up to 64 times on every call. It sits on the per-point conversion path, so that loop costs time. The round count and cell width must come out exactly as now, and unusable brackets must still be refused.

Today HalveAroundRoot starts from cell = hi - lo and halves it until it is below kWidth, stopping after 64 halvings. It fails when the count exceeds rounds or the cell is not positive. A NaN or infinite width runs the full 64 halvings before failing. Because halving by two is exact, the answer is simply the smallest cells with width·2^-cells < kWidth, and cell is width scaled by 2^-cells. I can get that from std::ilogb of width / kWidth and then use std::ldexp. The division rounds, so I check the estimate both ways. If ldexp(width, -cells) is still at least kWidth, I add one. If one fewer halving already suffices, I take one away.

Bad widths get an explicit guard: anything not strictly positive, NaN, or at or above 1e300 returns false up front, and this also keeps ilogb and ldexp in range. A width already below kWidth gives zero cells. A test should compare cells and cell with the old loop for widths just below, at and just above kWidth·2^k, and for tiny widths. It should also cover zero, negative, NaN and infinite widths, and a count just past rounds.